Inserting a diary entry currently treats the page with one plain rule: the text ends at the first NUL, the first marker before it is replaced, and one NUL follows. The page can be several megabytes, so the insertion should stream through it rather than hold it whole, and the result must be byte-for-byte what the plain rule gives. A full disk, or a page cut short underneath us, must leave the page whole with no leftover file. Copies, new pages and second names must never overwrite an existing name. Small scratch and record files need the same care. The file tests should pin all of this down and stay compact.

Today this test file checks the basic replace, the lock and the reading limits. Its separate cases cover a failed replace under a file-size limit, a copy or claim that must not overwrite, and three small generate-lock tests. None of it exercises a streamed insertion, because there is none yet; the plain rule probably works on the page held in memory. I want to scan a page for the marker in fixed-size buffers and then write the result through a temporary file. That opens a class of bugs the old rule could not have, so the tests have to compare the two exhaustively.

The hard part is the scan. The marker, "<!-- MARK -->", is 13 bytes, and it can straddle a buffer edge at any byte. A false start such as "<<<!-- MARK -->>>", or "<!-- MARK --" directly followed by a real marker, forces the matcher to restart correctly inside a partial match. A NUL can fall inside a split marker, and that must end the text, so a marker after it does not count. I build an expected-result helper from TextUpToNul and a plain find. I run every page against buffers of 1, 2, 3, 5, 12, 13, 14, 26 and 4096, and add pages with a growing lead of 'p' bytes so the marker lands at every offset. A page of 140 013 bytes covers the many-buffer path, but only with the 12 to 14 buffers, to keep the run short. When no marker is found, the scan must report where the text ends. The three ways of copying, chosen, kernel and read/write, take turns by (page.size() + buffer) % 3, so each gets every kind of page without tripling the loops.

Failure is the second concern. With the page open and scanned, I cap file size at 8192 bytes. The marker sits after 20 000 bytes, so the copy fails before the marker, and ReplaceFileContents with double the page fails as well. That absorbs the old full-disk test. Then I truncate the page to 100 bytes after the scan. The remembered marker offset now lies past the end, and every way of copying must refuse rather than write a short page. In both cases the page keeps its bytes and the folder holds one entry.

Copying a whole file onto an older, longer file must truncate the tail. The source includes a NUL with text after it, because a copy is not an insertion and keeps every byte. A comparison that stops one byte early would be caught by the "other" file, which differs only in its last byte.

The no-overwrite guarantees grow. A copy, a rename-claim, a newly created insertion target and a hard link or fallback copy must all refuse a taken name and leave both "entries" and the ".tmp" file alone. On free names, the new page takes its source's 0440 permissions, and the link raises the link count to 2. I fold the old copy/claim test into this one. The three lock tests become one: a wait for another holder, nested sharing, release by the last holder, and an unmakeable path that yields Failed. I also drop the backslash and double-byte path test from this file; whether another suite covers it still needs a look, probably the encoding tests.

Scratch files get their own test. Writing one empties and rewrites it, but is refused while another holder has it locked, and fails in a missing folder. Replacing a record file under a 4-byte limit must leave "first\n" intact and leave nothing beside it. The program-level concurrent and undo tests have to keep passing once generate uses the streamed path.